The GrabDesktop test still uses the old event-pump and present calls. These are WaitWithEventTimer, FlushDisplayWindow with a VM-state argument, and the platform/present.h header. Now that event pumping and window flushing have moved behind the display and player event layers, the test no longer builds. It should build again, with the same behaviour.

Right now the test opens display 1 and lets the window map over twenty WaitWithEventTimer rounds of 20 ms. It redraws with RefreshDisplay, pushes the frame with FlushDisplayWindow(vm.L, d), and waits five more rounds before reading the window position and grabbing the desktop. Event pumping now belongs to the player's event_pump, which provides WaitEvents taking the VM state. Flushing lives in display/displaywindow.h, and FlushDisplayWindow there takes only the display. The SaveSnapshot and XvfbScreenshot tests follow the same pattern and need the same treatment.

I swap the include of platform/present.h for display/displaywindow.h and player/event/event_pump.h, and keep platform/eventpump.h. I replace each WaitWithEventTimer(vm.L, 20) with WaitEvents(vm.L, 20) and drop vm.L from the flush call. WaitEvents is what the player now wires as the timed wait, so events still get pumped while the test waits. The loop counts and the 20 ms waits stay as they are, and so do the assertions: the test should still prove that the brush holds what the screen shows.